The code across the project has drifted from the formatter's layout. Some calls and conditions are wrapped by hand, and some comment lines run past the column limit. Reformat the sources so a formatting check passes and later diffs stay small, with no change in behaviour.

In place_run_levels, the check on whether a step's underline crosses an earlier leader is wrapped by hand. The leader test and the crosses_a_leader call with its braced segment are spread over four lines, aligned under the opening parenthesis. That is not how the formatter lays it out. The logic stays the same: if there is a leader and the segment from the box-clamped x at the leader end's height to the leader end crosses any leader in index.leaders(), the placement returns. I am only moving where the line breaks fall. The leader test goes on its own line after the if, the call opens on the next line, and the segment fits on one line within the limit.

Hand-tuning every spot would only drift again, so I run the formatter over all the touched files rather than reflowing this one alone. Elsewhere this probably covers the zone-label crossing cost, the wedge-point distance and min_element calls, the lint expectations, and an over-long test comment. No test has to change, because output and behaviour are untouched. The real check is that the existing tests still pass and that a rerun of the formatter leaves nothing to change.